The door game can be given a limit on how long one game may last (config line 17), but nothing checks that the limit is honoured. When the game time runs out, the caller should see a framed "Your Game Time Has Expired!" notice with thanks and a "come back soon" line. The game should end unscored, and the caller should then get the top-players standings and return to the BBS as usual. The check also has to hold when a game starts just before midnight, since the minute of the day wraps to zero there.

The visit tests already cover quitting, where the caller sees the standings, the bulletins are written and the caller returns to the BBS, and the answer timeout, which ends the visit with no standings at all. The game-time limit on config line 17 has no test yet. I set that line to "010=05/01" and take it to mean one minute of game time, but I should check how the door parses the field before I trust that reading. The expiry logic compares clock minutes, so it can go wrong across midnight, where the minute of the day drops back to 0 and a plain subtraction goes negative. That is the case the test has to pin down.

I use a parameterized suite rather than two copy-pasted tests. The starts are 14:05:58 and 23:59:58, each two seconds before the minute turns. The computer moves first, and I am assuming its first turn takes longer than those two seconds. The refresh key "r" then reads the clock again, and by then one full minute of game time has passed. Starting at a minute boundary avoids sleeping for real, unlike the answer-timeout test, which waits two minutes. Before pressing "r" I confirm turn counter "  1" at row 7, column 76, so I know the game really started.

After the refresh, the test checks the double-line frame corner (201) at 8,20 and the shaded fill (176) at 9,21, with their colours. It checks the three centred messages, and that the "Y" is white on blue. It also checks that "YOUR TURN" does not appear, so play does not go on. Any key, or five seconds, moves on to "TOP        PLAYERS". Row 7 there must be blank, which shows the game was not scored. Enter then returns the caller to the BBS. The door's clock handling may need a midnight wrap if it lacks one; I still need to look at that.